A versioned copy job writes a fresh folder for each weekday or day of the month. Each run copies every file again, even when yesterday's version already holds an identical copy. Unchanged files should be linked from the most recent earlier version instead of rewritten. That saves time and space on every versioned backup.

Today the media check's verdict, MediaVerdict, carries only the destination, the unversioned path, the file system and a failure. Nothing tells the copy engine which earlier version folder it could link from. versionedDestino already maps a date to a folder name: weekday 1 to 7 for Versions 1, day of month for Versions 2. So I can find the nearest earlier version by stepping back one day at a time, up to 7 or 31 days, and taking the first folder that exists as a directory. I skip any candidate whose name equals today's, because one month-day name can repeat within 31 days. I do this in examineDestination, where the unversioned path and today are known, and store the result in a new verdict field. The engine context then gets the folder path and whether to copy only changed files. This keeps the search in one place next to the naming rule, instead of making the engine guess folder names.

Edge cases are the wrap across a month boundary (the 31st of the previous month, found on the 1st), a family that holds only today's folder, and Versions 0, which should give an empty result. Trailing separators have to be kept so that "bk/" maps to "bk_3/". Tests should pin each of these cases against real folders in a temporary directory.